Opening a large closet should get faster: the store reads every row when it opens, and the closet lists are rebuilt whenever a piece changes. Any speed-up must not change what the user sees. After any run of edits, removals, restores, inserts and saves, the kept lists and palette must read exactly as lists worked out from scratch would. The list columns (tags, colours) must read the same as a JSON parser would read them, including rows written by other programs that add spacing, escapes, non-ASCII text, non-string values or broken JSON. The tests should pin both of these down.

The store keeps a set of closet lists: all pieces, closet pieces, inbox drafts and a palette with its colours and word. I want them to follow changes by moving single pieces into place rather than rebuilding everything. The existing test closetListsFollowEveryChangeOfThePieces walks through a handful of chosen changes and checks the names that come out. That is good for reading, but it cannot catch the subtle ordering slips an incremental update tends to make. Those slips are mostly about ties: equal dates have to keep row order, and a piece removed and later restored has to land where a fresh sort would put it.

So the first new test compares against the reference instead of against hand-written expectations. I use ClosetLists::of over store->garments() as the oracle, since it works the lists out from scratch. I drive the store with a QRandomGenerator seeded at 5, so any failure can be reproduced. The store starts with 30 pieces and then takes 400 random steps chosen among seven actions: change the date, change the status, change the colours, remove, restore the last removed piece, insert a new one, or save. The generators are made to provoke ties. Dates are drawn from only four January days, and about one in eight is a null QDateTime. Statuses include an empty string and "Ready" next to "ready", so any case or empty handling gets exercised.

About a third of the steps skip the comparison. That way several changes sometimes pile up before the lists are read, which catches an update that is only right when read after every single change. A save clears my stack of removed pieces, because I assume restore no longer applies to pieces removed before the save. I also check the return value of restore before popping the piece off the stack, so the test does not depend on that assumption being exactly right. Comparing names rather than pointers keeps the failure messages readable.

The second concern is the read path. Reading rows through SQLite's own interface and splitting the lists the store itself writes by hand, falling back to the JSON parser for anything else, is fast. It is also exactly where the hand splitter and the parser could quietly disagree. I do not want a second, looser grammar. Whatever the splitter accepts has to match the JSON reading, and whatever it rejects has to go to the parser.

The data-driven test listColumnsReadAsJson covers that. Its rows are: the compact form the store writes, an empty array, spaced and newline-broken text, non-ASCII text with curly quotes, escaped quotes with \u00e9 and a backslash, and a mixed array where non-strings read as empty strings. The rest should read as an empty list: a trailing comma, text after the array, an unclosed array, an object, plain comma-separated words, and empty text.

Each row saves a sample garment, writes the raw value into the tags column with execOnFile (doubling single quotes for the SQL literal), and reopens the store. It then checks the tags. It also checks that colors still equal what was first stored, so a parse that runs past its own column shows up. I still need to check that execOnFile and sampleGarmentRow behave as the existing tests use them, and that the store opens despite the odd values.